The open-playlist dialogs only offer Sonalo, M3U, PLS and XSPF files. CUE sheets can be read as playlists but cannot be picked from these dialogs. They should show up when opening or adding a playlist. They should not appear when saving, because CUE is never written.

Today both mp1Click, which replaces the playlist, and mp3Click, which shows the playlist and adds to it, pass playlistFilter() to m_dialogs.openFileName. That one static filter probably also drives the save dialog, and that is why I can't just append CUE to it. Saving would then offer a format we never write. So I want a second static filter for opening. It is built from playlistFilter() with ";;CUE (*.cue)" on the end. Building it this way keeps the shared part in one place, so the two filters can't drift apart. Both open paths switch to it. The header comment should say that CUE is read but not written.

The filter is a plain literal, not localized, so languageChanged shouldn't need any change. Tests that compare the open dialog's filter need updating. The playlist controller test should pin down the exact string, CUE entry included. The start-window test should expect the open filter when Button4 runs the other-playlist command. Any test on the save dialog should still expect the filter without CUE.